On the collection-accounts screen, the fine, interest and fee fields (MULTA_CC, JUROS_CC, TARIFA_CC) are bound as plain text. They show whatever the database hands back, with a dot as the decimal point. Typing "0,33" or "1.234,56" the way anyone in Brazil writes it does not reach the field as that number. These values should display in Brazil's form ("0,33", "1,50", "1.234,56") and accept typing in that form too. Separately, the toolbar buttons Ocorrências, Copiar Conta and Atualizar Dados should get keyboard accelerators.

Right now `Vincular()` puts edMulta, edJuros and edTarifa in the same list as every other line edit, and `ds.Vincular(edit, campo)` hands the field's value over as text. That means the user sees the database's dot-decimal string, and whatever they type goes back untouched. "1,5" or "1.234,56" is not a number the field will take, so these three edits need a numeric binding that converts in both directions.

I'm adding `VincularNumero(QLineEdit*, campo)` to TDataSource rather than formatting inside this form, because other screens have the same need. For display it formats the value through bol::Money. That gives grouped thousands and a comma, with two decimals, and up to four when the value really carries them, so an interest rate like 0,0333 is not rounded away. For reading, when the text contains a comma, dots are taken as thousands separators and removed and the comma becomes the point. A text with only a dot ("1.5") is read as a decimal point. An empty edit is NULL. Text that does not parse is passed on as typed so the field itself refuses it. In the form, these three move out of the plain list into a small numeric list, and they still get registered in `controlesCampo_` like the others so the lookups that use that map keep finding them. The toolbar captions get "&" mnemonics on O, C and A. I'll leave the tooltips as they are.

The test should open account 2 and edit it. It types "0,33", "1,5" and "1.234,56" into interest, fine and fee, saves, and checks the stored values as 0.33, 1.5 and 1234.56. Then it reopens the account and expects "0,33", "1,50" and "1.234,56" on screen.